Some forms only build their pages when they are painted, so before painting their page list is empty. Generation then treats a form that would print pages as empty. A form should count as having pages whenever rendering it would produce pages.

Today `HasPages` looks at a `FormDocument`'s `pages` vector and reports empty when it has no entries. For a `Listing` it checks `lines`, and any other kind of content is simply assumed to have pages. That breaks for forms that fill `pages` lazily at paint time: the vector is still empty when we ask, so a real document looks blank. I could force each form to build its pages up front, but that pushes work into every form and goes against the lazy design. Asking the renderer through `reports::PageCount(report)` gives the number that printing would actually produce.

I keep the cheap `lines` check for listings, since a listing without lines is empty and does not need rendering. Other content types now get a real count instead of a blind `true`. That means a report which renders to zero pages now counts as having none, which I think is correct. The generation test's expected bytes for the second stored document change, so I update that expectation. A test should also pin a lazily-paginated form as non-empty and an empty listing as empty.